Loading a subtitle file whose format is recognised but which holds no cue currently reports success with nothing loaded. An example is an ASS file with only a header and Comment lines, or a bare "WEBVTT" file. Such files should fail with the parse error, the same way blank or timeless files already do, so callers don't treat an empty load as a good one.

In CTxtSubLoader::Load, once parsing returns without an error code, the items go straight to the stable sort and are copied into m_Items. A format-specific parser can accept the header and still yield zero cues, and Load then returns success with an empty list. Blank or prose input already fails earlier with kTxtSubErr_Parse, probably because no format is detected, so the cases disagree. I'll add one check right after the parse succeeds: if items is empty, log an error naming the path and return kTxtSubErr_Parse.

I'm putting the check in Load rather than in each parser, so every format is covered at once. Returning before m_Items is filled should keep the "errors leave no items" behaviour, but I still need to confirm that m_Items is cleared earlier in Load. The existing bad-input test should gain a header-only ASS file with just a Comment event and a "WEBVTT\n\n" file, both expecting kTxtSubErr_Parse and no items.